A camera reply whose keys carry only placeholder words such as "(null)" is still treated as a read, because any non-empty word counts as giving a value. Only a real number, or a flag's true/false or number, should count. A flag with a placeholder should still be cleared.

Right now readParamReply sets givesAValue whenever some reader claims a key and the word after "=" is not empty. The readers claim non-numbers too. ScheduleReader, BoxFigures and LineFigures return taken when parseInt or parseFloat fails. readCameraKey returns true for any word, and flags go through toBool. So "(null)" on every key looks like a real read, and that read replaces the stored values. I want the reader itself to report whether the word was a value. A third result, noValue, placed between taken and stop, does this. Checking emptiness in the builder would not catch placeholders. A flag word is a value when it is "true", "false" or an integer. Anything else is none, and the read still takes it as off.

Several places have to change with this. readCameraKey and readCoordinate return ReplyLine instead of bool. The coordinate and corner readers parse the number before the cursor test, so a placeholder gives noValue even while the cursor is negative. The bidirection flag follows the same flag rule. A stop still counts as a value, since the cursor was a number. Tests should pin down four cases. An all-placeholder reply is not a read. A placeholder flag alone does not make a read. A placeholder flag next to a real number still ends up cleared. An out-of-bounds cursor still ends the read and counts.